Files and folders whose names are not valid UTF-8 (for example Latin-1 names such as "café.wav" saved by older tools) cannot be used. They show up garbled in folder listings. Picking them in the file dialog gives a path that does not exist, and they cannot be opened or written. Separately, a named pipe given as input makes the program hang instead of failing. Every file name on disk should work exactly as stored. Inputs that are folders, pipes, sockets or devices should be refused at once with a clear message saying what they are.

Today every helper here goes through Qt's file classes. FileExists and FolderExists ask QFileInfo, CreateFolderOneLevel calls QDir::mkdir, MakeWritable uses QFile::setPermissions, and ListFolderEntries takes QDir::entryList. Each of these turns a QString into bytes with Qt's own file name codec. When a name on disk is not valid UTF-8, Qt decodes its bytes into replacement characters and cannot encode them back. So the listing holds a name that refers to nothing, and every later stat, open or mkdir on it fails. FileSizeBytes has a second problem. It opens the file with QFile in read-only mode before checking isFile. On a FIFO that open waits for a writer, so a pipe passed as input stalls the whole job.

The cause is the lossy conversion, so I want all path handling in this file to go through the lossless name conversion pair, FileNameBytes and FileNameFromBytes, and then call POSIX directly. A small StatOf wrapper covers the existence checks, and S_ISREG and S_ISDIR replace QFileInfo. ListFolderEntries uses opendir and readdir, skips "." and "..", and converts each raw name with FileNameFromBytes, so the bytes survive. The NaturalLess sort stays as it is. CreateFolderOneLevel calls ::mkdir after chopping trailing separators. It keeps a lone "/" intact, and if mkdir fails it still returns true when the folder exists. MakeWritable keeps the existing mode bits masked with 07777 and adds S_IWUSR. Swapping Qt's codec for a different one would not help, because no QString codec maps arbitrary bytes both ways unless it is built for that.

For FileSizeBytes I check FileExists first. Then I open with O_NONBLOCK, so that if the name has been swapped for a pipe in between, the open returns at once. I then fstat the descriptor and accept only a regular file. To report bad inputs I add NotARegularFile. It returns nothing for a regular file. If stat fails, it returns the path with strerror. Otherwise it names what the path is: a folder, a named pipe, a socket, a character or block device, or simply not a regular file. Callers in the commands should probably use it to refuse pipes up front, and that still needs wiring where inputs are validated. I also want PathExists, and SameFile, which compares st_dev and st_ino, so that callers can spot an output that is the same file as an input.

The file dialog remains a problem. Qt hands back a path already decoded with its own lossy codec. ResolveQtFileName repairs this. It does nothing if the path is empty, if it already exists, or if it contains no replacement character. Otherwise it resolves the parent recursively, with "/" as the base when the slash is at index 0, and returns the path unchanged if there is no slash at all. It then lists the parent and keeps the entry whose bytes QFile::decodeName shows exactly as the last component. If two entries decode the same way, I return the original path rather than guess. If none match, the path also comes back unchanged.

Some edge cases matter. An empty path must count as absent everywhere, which StatOf handles. NotARegularFile must capture errno before building the message. ListFolderEntries on a missing folder returns an empty list, as it does today.

Tests should pin down that arbitrary byte sequences survive the round trip, including lone high bytes, truncated and overlong sequences, and surrogate encodings, while valid UTF-8 decodes as usual. They should check that a non-UTF-8 folder and file, created through raw syscalls and then seen the way Qt shows them, resolve back to the exact bytes, and that a plain path comes back untouched. Finally, a command given a FIFO should be refused immediately instead of hanging.